When the template version is rewritten in a .motn file that carries a setuid or setgid bit, the rewritten file should keep its ordinary permission bits but never carry a set-ID bit. The test should also cover this, not just plain 0640 files.

Today the test in SetVersionRewritesOnlyTheVersionBytes chmods each file to 0640. After setVersion it checks only st_mode & 0777. So it says nothing about the setuid, setgid or sticky bits. The rewrite in TemplateInspector::setVersion probably copies the original mode onto the replacement file. If that copy uses the full mode, a set-ID bit would come along, and the current check could not notice it. I want the rewritten file to keep rwx bits and lose any set-ID bits. The code doing the copy still needs a look, and probably needs to mask to 0777.

The loop already runs twice, once for CRLF and once for LF. So I can use 06750 on the CRLF pass and keep 0640 on the LF pass, with no extra fixture. The assertion then compares st_mode & 07777 against mode & 0777. That pins two things: the set-ID bits are gone, and 0750 or 0640 survive exactly. The later "no write when unchanged" inode check stays as it is.